Substitution's apply() hands back a raw node pointer that the caller must remember to delete, so callers leak copies or free them by hand. I want the substituted copy to come back already owned, so it cleans itself up, in line with the other owned-result helpers in the library.

Today apply(tree) returns a fresh NodeABC* that the caller owns. It is null for a null tree, for a null replacement that some leaf needs, and when memory runs out. Nodes are not reference counted: each has exactly one owner. A raw pointer leaves that ownership to convention, and every caller has to pair it with a delete. The same pattern is getting owned variants elsewhere, such as cloneOwned on NodeABC, substOwned on the substitution visitor and adopt on AlgebraicExpressionC. That gives an easy route from substitution straight into an expression.

I'll keep apply() as it is, so existing callers and its documented null cases don't move, and add a thin inline wrapper that puts the result into a std::unique_ptr<NodeABC>. That means including <memory> here. A null from apply() just becomes an empty unique_ptr, so failure still reads the same. A test should check that applyOwned gives the same text as apply, and that it is empty on a null tree.